The main window's "Deductions Summary" and "Pay Type Analysis" menu commands (DedsSummaryClick and PayTypeAnalysis1Click) do nothing when chosen. Every other summary report on that menu already opens its dialog and previews the result. Both commands should open their selection dialogs. There the user picks a week range and ticks employees. For deductions they also pick a type and a description, and the description list should follow the chosen type. For pay types they pick the pay type. Printing should then preview the report. Payroll users depend on these two analyses, so the menu needs to work.

Right now RegisterSummaryReportCommands wires up the summary report commands: among others, cash analysis under its handler and gross-to-net under "GrosstoNet1Click", each through a small helper in the anonymous namespace. No handler exists for "DedsSummaryClick" or "PayTypeAnalysis1Click", so those menu items do nothing. The dialogs and the report builders for both analyses probably exist already, or are arriving with this work, in the analysis_forms and the deduction_analysis and pay_type_analysis report headers. What is missing is the glue in this file.

I'll follow the shape of ShowGrossToNet. Each helper takes session.PayrollData(), builds the dialog from LoadCalendarWeeks, LoadReportEmployees and TaxYearToday(), and passes a callback that calls Preview with the report definition, the built rows, the session and a caption. After that it runs the dialog through RunModal. The deductions dialog also needs a lambda that returns DeductionDescriptionChoices(db, type). That is how the description combo refills when the type changes, and it keeps the database access out of the dialog. The pay type dialog takes PayRateChoices(db) up front.

The preview happens inside the callback, not after RunModal returns. That way the dialog stays open and the user can print another report with different choices. The header comment says this too. The database reference is captured, and so is the session by reference. This holds because the lambdas run only while RunModal is active. I need the report layer's choice types to match what the dialogs emit, that is DeductionAnalysisChoice and PayTypeAnalysisChoice. One edge case is an empty result. Unlike gross-to-net, there is no "No Payments" message here, so an empty range should just preview an empty report. That is worth checking.

The test should drive both commands through the real dialogs. For deductions, it seeds a PAYDED row and a LOOKUP description of type "O". It then checks that the default toWeek is 25, switches the type combo, and expects the description count to change to 2. After picking the description and printing, it checks that the dump contains "Other; Employee's" and 6.66. For pay types, it unticks everyone, ticks only Kelly, and checks that the dump includes her and excludes the other employee.